Several places in the client and platform code each carry their own small class that owns a raw file descriptor and closes it. There are test helpers, the execution service fixture, the TCP stream, and the file-writing code. The copies differ in subtle ways. We want one shared owner used everywhere, so descriptor handling is written and reviewed in one place.

Right now this source file defines the move constructor, move assignment and destructor for ExecutionServiceFixture::Fd. Each closes the held descriptor if it is non-negative and hands ownership over with std::exchange. The header declares that nested class, and other copies live in the client test helpers, the platform socket tests, the file-writing code and TcpStream's hand-written special members. They differ in small ways. One checks for self-move and another does not. Only the file-writing version has a close() that reports errors, and it treats EINTR as success. Only the TcpStream destructor and the file-writing close() carry comments that a failed close must not be retried.

I am promoting the file-writing UniqueFd into its own platform header, and the fixture header will alias Fd to platform::UniqueFd. That makes these out-of-line definitions redundant, so they go. The shared class needs moves, a reset, get() and the reporting close(). Moves are needed so that TcpStream can default its own moves. The existing fixture tests should keep passing as they are. A small test of the shared type should cover move-from leaving -1, reset closing the old descriptor, and self-move.